Finding likely matches for a missing file gets slow when many files share its name across different content folders. Each candidate's full path is taken apart, and its content folder is rebuilt as a fresh string, only to compare folders. Lookups should be fast and give the same results.

Today `find` builds a `same_name` predicate that calls `content_folder_of` on every candidate's key. That function returns an `optional<string>` built from `path_below_main`, and the call happens only after the candidate's `PathParts` has been constructed. So a common name spread over many folders costs a path split and a string allocation per file. I want each file's content folder worked out once, in the constructor, as a small number: 1 and up for a folder recorded in `content_folders_`, `kNoContentFolder` for none. Then `find` compares integers by file index before taking any path apart. A linear `content_id` lookup over the folder list is probably fine, since there should be few such folders. That seems better than storing a string per file. `content_folder_of` can return a `string_view`, with empty meaning none.

Edge cases need care. A file sitting directly in the main directory used to count its own name as its content folder. Now it counts as in none. The wanted path's folder may not be known at all, and then it maps to `kNoContentFolder`. The same-content check must therefore require a nonzero id, or unrelated folderless files would match each other. Tests should cover same-name files in the same and in other content folders, one at the top of the main directory, and a missing path in an unknown folder.